Album cover lookup misses image files whose names are not valid UTF-8. When a library folder holds such a name, the folder listing used for the cover search drops it or mangles it. The same can happen when the folder's own path has such bytes. Cover search should see every file a folder really holds, byte for byte, the same way the file search and the importer now do. Then covers sitting next to these tracks are still found.

AlbumImageSearch and FindAlbumCover build a QDir and call entryList with Files, Hidden and System, sorted by name. FindAlbumCover also checks the base folder with QDir::exists. Both go through Qt's own encode and decode of file names. A name whose bytes do not survive that round trip can't be matched or opened afterwards. A folder path with such bytes may not even register as existing. The file search has already moved to shared platform helpers that keep every byte (nativePath and pathFromNative). I want cover lookup on the same footing, so the listing and the existence check should use platform::listFolder with ListKind::Files and platform::isDir, not QDir.

The rest of each function should stay as it is. FindAlbumCover still keys its names case-insensitively through toLower in byLower, and AlbumImageSearch keeps its limit of 100 or 1. One thing I still need to check is whether platform::listFolder sorts entries by name and includes hidden files the way the old flags did. If it doesn't, the first match AlbumImageSearch picks when many is off could change. A test should put a cover image in a folder whose path contains non-UTF-8 bytes, next to a file with such a name. It should then check that FindAlbumCover returns a path whose native bytes match the file on disk.